Over PostgreSQL, a query whose alias differs from a table column only in case, such as selecting dbname AS DbName, returns the field under the wrong spelling, while SQLite returns the alias exactly as written. Field names should match SQLite so that code written against either engine reads the same columns. The tests should also pin down that a repeated statement is prepared only once per connection, and that plain reads never count as writes.

ReadResult takes each field's name from Spellings::Of, which today keeps the first plain or bracketed spelling of a name in the statement. When the field traces back to a table column whose lower-cased name matches, it then replaces that spelling with the column's declared name. For "SELECT dbname AS DbName …" both steps go wrong: the first spelling is the lower-case "dbname", and the declared column dbName overrides it in any case. SQLite reports "DbName". I will have Spellings remember the word after an AS, let that spelling win over earlier ones, and offer IsAlias, so that ReadResult keeps the declared column name only when the name is not an alias. The tokenizer yields blank tokens, so I must skip them before checking for AS. A bracketed alias like [Next Count] should come through with its brackets stripped and its spaces intact.

In the test I add an ExpectSame case with both forms, a case-only alias and a bracketed alias on an expression, so SQLite and PostgreSQL are compared directly. In the keyed-query test I run the same read three times and check that WriteEpoch stays the same and that pg_prepared_statements holds the statement once. This probably relies on Open("pg") handing back the shared connection, since prepared statements are per session; that needs a check. An UPDATE must then raise the epoch. The new notice processor keeps server notices out of the test output.